A device-list export cannot be read back as an address plan unless it is trimmed to the plan's columns. Any other export column, such as Index or MAC, is refused as unknown, and Chinese headers are not recognised at all. A whole export, in English or Chinese, should read back as a plan, with the unused columns skipped. Mistyped column names must still be refused.

Today the header line is matched only against kColumnNames. That table holds the plan's own names plus the English export headers, in their current and older spellings ("IPv4 Mask", "HttpPort"). Every other name gets "Unknown column". So a full export fails on its first extra column, and the Chinese catalogue's headers fail outright. I could simply ignore unknown columns, but then a mistyped plan column like "IPv4 Adress" would vanish silently and the file would fail later, or read wrong. So I keep an explicit list of the export's other columns, in both languages and their older spellings, and mark those as ignored. Anything else stays refused. I also add the Chinese names of the used columns to kColumnNames. The strings are UTF-8, so the comparison has to hold for them too.

In the class comment I document the Chinese names and the skip-or-refuse rule. Tests should pin down several cases. A whole English export and a whole Chinese export both read back. A mistyped plan column among export columns is refused, and so is a mistyped export column. A file with only export columns fails for lacking "device". The catalogue test should build every exported header from both translations, so that a renamed translation gets caught.